Several picture and list controls each run their one-time opening step from their own show-event override with a private "already opened" flag. Closing is wired separately, or not at all. This duplication drifts between controls. Opening, and closing where a control needs it, should follow one shared, consistent rule across all controls.

Today OVButton overrides showEvent, calls the base handler, and runs openButton only the first time, guarded by myOpened. IconCanvas, URLCanvas and OVRadioBar repeat the same guarded pattern. listButtonBevel also does it, and in addition reaches into its window to hook windowClosed for closeButton. Every control carries its own flag and its own copy of the rule. OVRadioBar even exposes the flag through isOpen. I want one helper object that the control builds in its constructor and hands an open callback plus an optional close callback. Each control then drops its showEvent override and its bool in favour of a ControlLifecycle pointer. I am not adding a shared base class, because these controls derive from different Qt classes: QWidget and QToolButton.

In OVButton's header I forward-declare the lifecycle class, remove the showEvent override, and replace myOpened with m_life. The constructor then creates the lifecycle with a callback that calls openButton. The helper is probably parented to the control so it is deleted along with it, but I still need to confirm that. A test should pin down two things. First, openButton runs exactly once, on the first show, and not again on hide and re-show. Second, OVRadioBar::isOpen still reports false before the control is shown and true after.